The banner's action button and the empty state's action button don't show their intended styling. The banner's button should be error-filled and the empty state's accent-filled, in both light and dark themes. Right now they can come out with the default button look, which hides their meaning.

Today the subclasses set a dynamic property directly on the button through actionButton()->setProperty. EmptyState sets "primary" and Banner sets "tone" to "danger". The style sheet selects on those properties. Qt only evaluates property selectors when a widget is polished, and the button was probably already polished by that point, so the new value never reaches the style. Setting properties before construction finishes doesn't reliably avoid this. The robust fix is to re-polish by calling unpolish and then polish on the button's style after the property changes.

Rather than repeating that in each subclass, I'll add a protected helper on ActionMessage that sets the property and re-polishes. EmptyState and Banner then call it. The header needs QVariant and the source needs QStyle. A test should grab each button in light and dark themes and check that a pixel near the left edge matches the theme's error or accent colour. It should also confirm that clicking the banner's button still emits actionTriggered once.